In the cut panel, the direction drop-down has a fixed width for each font size class. With longer translations or larger fonts, its entries get clipped. The box should always be wide enough to show its longest entry whole, also after the language changes, and the position field should keep matching its width.

Right now _onFontSizeChanged sets m_dirCombo and m_posSpin to a fixed width, 115 for FS_SMALL and 170 otherwise. It then aligns the labels with Utils::alignWgts. Those numbers ignore the actual item texts, so a longer translated direction name, or a font that renders wider, gets cut off. I want to keep those values as the minimum, so layouts that already fit don't change. I'll take the larger of that minimum and m_dirCombo.sizeHint().width(), which probably accounts for the longest item in the current font. Giving the spin box the same width keeps the two fields aligned. Dropping the fixed width and letting the layout size things would probably break that alignment.

The width also has to be recomputed when the language changes, because translate() swaps the item texts. So in changeEvent I'll call onFontSizeChanged again with the current UiStateMgr font size and pixels. A test should loop over every font class and check that the box is at least its size hint and wider than its longest item text, that the spin box has the same width, and that the box still fits inside the panel.